Status messages ("Saved bracket.zelkora.json") are posted as already-translated text on a Qt-side singleton, outside the store. They should be store state instead: shown in the current interface language, shown again when the same text is posted twice, and never written to the remembered store.

Today a status message is a QString emitted through a StatusMessages singleton, so the core knows nothing of it. The text is worded at the moment it is posted, and tests cannot observe it. I am moving it into AppState as a catalogue key, its params and a serial. The serial counts up on every post, so posting identical text twice still changes the state and notifies subscribers twice. A dispatched PostStatus action marks the new field::Status bit. AppStore gets a thin postStatus(key, params) that dispatches it, next to adoptStoredTheme.

The catch is in finish. At the moment, any change outside field::Simulation triggers remember(), so posting a status would write the remembered entry. I am widening the mask to exclude field::Status as well. A separate flag on Effects would do the same job, but it would duplicate what the mask already expresses. The test should check that each post is told once with serials 1 and 2. It should also check that the key translates in zh-CN and that the key-value store's write count stays the same. StatusToast still needs its subscription and a shownSerial_ check.